Pictures are tied to SDL: the canvas keeps its pixels in an SDL surface, and loading a BMP or JPEG goes through SDL and libjpeg directly in the loader. Drawing and text code therefore cannot be built or exercised without SDL, which blocks targets such as the browser build. I want the picture to own its pixels as a plain buffer, and loading to fill that buffer. The current behaviour must stay the same: size limits on hostile files, truncated JPEGs refused, and a failed load leaving the previous picture untouched.

Today `Bitmap::LoadFromFile` reads the file with a byte cap of `kMaxFileBytes` and refuses anything under 4 bytes. It then sniffs the first two bytes. For "BM" it calls `DecodeBmp`, which runs `BmpSizeIsSane`, loads through `SDL_LoadBMP_RW` and converts to `SDL_PIXELFORMAT_XRGB8888`. For 0xFF 0xD8 it calls `DecodeJpeg`, which drives libjpeg with a setjmp error handler. That handler also treats the `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` warnings as failures, so short files are refused. It checks the declared size both before and after `jpeg_start_decompress` and writes each RGB row into a surface. On success the old `surface_` is freed and replaced. Everything ends as an `SDL_Surface*`.

The canvas is moving to a `std::vector<uint32_t>` with `width_` and `height_`, and text is moving to a rasterizer with a separate Emscripten path. After that, this loader is the last place in the picture code that needs a surface. It has to deliver plain XRGB words instead. I don't want to decode into a surface and copy out, because that keeps SDL linked into the picture path. Rewriting the decoders inline here would bury libjpeg details in the loader again. I'll move the decoding into a separate decode module that takes bytes and fills a result holding `xrgb`, `width` and `height`. The loader then only sniffs the format, applies the BMP header check, and moves the result into `pixels_`, `width_` and `height_`. The decode module probably needs its own BMP decoder for every depth, including RLE, and that still needs a careful look.

The size limits belong with the decoders, since the JPEG path has to check dimensions before libjpeg allocates. So `kMaxSide`, `kMaxPixels` and `SizeIsSane` leave this file for a shared pixel cap and sanity check. `kMaxFileBytes` is derived from that shared cap, so the file-size limit and the pixel limit can't drift apart. `BmpSizeIsSane` stays here but calls the shared check. It still checks stride times height against the file size for uncompressed BMPs and skips that check for RLE.

The all-or-nothing rule has to hold. I decode into a local result and assign to the members only when the decode succeeds, so a refused file leaves the previous pixels, width and height as they were. The decoders take a byte vector, and building it from the string is an allocation that can throw. I keep it inside the `try`, and `std::bad_alloc` turns into a false return just as before. The length check of at least 4 bytes still comes first, so indexing the first two bytes is fine.

Other pieces must follow. The header drops `SDL_Surface` and exposes `Pixels()` in place of `surface()`, so whatever presented `surface()` on screen needs a look. The BMP and PNG writers in this file may also still rely on surfaces and need checking. The build should stop linking SDL and libjpeg into the picture code where the decode module supplies another implementation.

Tests should load BMPs of each depth, including RLE and top-down ones, plus a baseline JPEG. They should compare pixels against known 0x00RRGGBB values. A truncated JPEG, a JPEG declaring more than the side or pixel cap, and a BMP whose header promises more rows than the file holds must all return false. After each of those refusals, the bitmap's earlier size and pixels must still be there. A file over the byte cap must be refused without being decoded.